Evaluating a point on a curve element by arc length is slow. Stakes, end points and station/offset projection all run through it, and every call computes a sine and a cosine for every Simpson node, even on a straight line where all the nodes share one azimuth. I want it faster. The numbers must not move at all: stored end points and stakes were produced by the existing node-by-node sum, so each result has to match it bit for bit. That covers lines, arcs and spirals, and also signed zeros, zero length, huge or negative stations, NaN and infinity.

Today `getCoordinateByArcLength` returns the start point when `s` is zero. Otherwise it splits `s` into `2 * m_n` intervals. For each node it asks the private `nodeAzimuth(i, h)` for an angle, which just forwards to `getAzimuthByArcLenth(i * h)`, then takes `std::cos` and `std::sin` of that angle and adds them in with weights 1, 4 or 2. So each node costs a call chain plus two transcendental calls. On a line (`m_k1` and `m_dk` both zero) every node produces the same angle, so the same sine and cosine are computed over and over.

The constraint is bit-exactness. Changing the rule or the node count, or pulling the sine and cosine out of the loop for lines by special-casing curvature, would each shift the last bits of results that are already stored. That rules them out. Instead I keep the loop exactly as it is and make two changes. First, I write the azimuth formula out in place, operation for operation: `m_azimuth + (m_dk * at / twiceLength + m_k1) * at`, where `at = i * h`. Hoisting `2.0 * m_length` into `twiceLength` gives the same value on every iteration, so the bits are unchanged. Second, I keep the previous node's angle and reuse its sine and cosine whenever the new angle is identical. That catches every line and any run of repeated nodes without deciding up front what kind of element this is.

"Identical" has to mean identical bits, so the comparison is `std::memcmp`, not `==`. With `==`, -0.0 would equal +0.0 and the cached `sin(+0.0)` would be reused for a negative zero, flipping a sign bit. With `memcmp`, a NaN angle repeated with the same bits reuses its already-NaN results, which is harmless. The first node always computes.

For zero length I take `m_azimuth` directly instead of dividing by zero. That only stays bit-exact if `getAzimuthByArcLenth` already treats a zero-length element as a line at its starting azimuth. Only its final return line is in front of me, so I need to check the earlier part of that function before relying on this. Infinite `s` gives a NaN at node zero (zero times infinity), and NaN `s` gives NaN everywhere. Both must simply follow whatever the reference sum does.

`nodeAzimuth` then has no callers, so it comes out of both the header and the source file. The source needs `<cstring>` for `memcmp`. Other callers of `getAzimuthByArcLenth` are untouched.

The test should reimplement the plain sum independently: each node's azimuth asked of the curve, one sine and one cosine per node. It then compares bits, treating any NaN as equal to any NaN, since a NaN's sign and payload can depend on operand order. The test hardcodes 24 intervals, which matches only if `m_n` is 12, so I'll confirm that. It needs to cover lines at +0.0, -0.0 and a huge azimuth, a line with a negative-zero `k1`, arcs of both signs, spirals in both directions, zero and tiny lengths, an infinite curvature, a NaN azimuth, and stations including both zeros, negatives, values past the length, 1e7, NaN and infinity.